The mail-out benchmark compares a full run against a minimal libcurl client (the floor) sending the same mails to the same test server. It prints the machine's load and this process's processor time, but nothing about the test server. That Python process is what limits both rates, so the numbers don't explain why the two rates differ. Also, the first floor pass runs against a freshly started server, which can be noticeably slower than later passes and skews the "before" ratio. I want the server's processor time reported for each measurement, and a cold server kept out of the counted figures.

Today the floor lambda reports the load through bench::SayLoad and times one SendMinimal pass over the prepared mimes. It takes this process's processor time from bench::CpuSeconds and prints mails, seconds, rate and processor time. The mail-out run between the two floors does the same around RunMailOut. The final line divides the run's rate by floorBefore and floorAfter and checks the result against 0.9. Every processor figure is for the benchmark process alone.

The test server is a separate Python process, and it is what bounds throughput for both clients. When the run falls short of the floor, our own processor time can't tell me whether the server did more work per mail or simply sat waiting on a slower client. If the server's processor time is printed beside each measurement and comes out about the same per mail in both, the gap is the server's wait on its client. The header comment should say this too. The first floor also runs straight after the server starts, and a first pass over a fresh server tends to be slower. That depresses floorBefore and makes the "before" ratio look better than it should.

To read another process's processor time I read /proc/<pid>/stat. I add utime and stime and divide by sysconf(_SC_CLK_TCK), which means including unistd.h. getrusage with RUSAGE_CHILDREN is the obvious tool on the bench::CpuSeconds side, but it only counts children that have been waited for, and the server is still running, so it doesn't fit. The pid has to come from SmtpTestServer. I give it a processId() accessor that returns the underlying process's id as a qint64 and pass it in as a long long.

Parsing needs care. The command name sits in parentheses and may contain spaces or parentheses itself, so I look for the last ')' with strrchr and start two characters past it. After the state character come ppid, pgrp, session, tty_nr and tpgid, then flags, minflt, cminflt, majflt and cmajflt. I skip all ten, then read utime and stime. If the file can't be opened or the scan doesn't yield both values, the function returns 0. One failed read around a pass therefore prints a meaningless difference. That is tolerable for a printed diagnostic that no target depends on, but it's worth knowing when reading the output. This is Linux-only, which probably matches where the benchmark runs, though that still needs a check.

For the warm-up I call floor once more before floorBefore, labelled as warming the server up and not counted, and I throw away its return value. It still prints its line, which lets me see how much slower a cold pass is. Both the floor lambda and the run take a server reading before and after and print the difference with a "the server's … s" suffix. The ratio line and the 0.9 target stay as they are. The header comment gets the explanation of why the server's time matters and why the extra pass exists.

There is no unit test for a benchmark, so checking is a matter of running it and reading the output. The server's seconds should be nonzero and grow roughly with the mail count. The warm-up line should appear first and stay out of both ratios. The before and after floors should now sit closer together. If the server's per-mail time clearly differs between floor and run, that contradicts the new header comment, and the comment would need another look.